Opening the learner's study record runs a full integrity check over the whole file before anything appears, so a large record keeps the first card waiting. The check should still happen, just not in front of the first card. If it finds damage, the learner should be told plainly what happened to the file and that this session's results won't be saved.

Right now OpenLearnerStore calls ProgressStore::Open with the default access. That goes through Inspect, which runs PRAGMA quick_check across every page before it returns, so opening costs time in proportion to the file's size. The store layer is gaining an IntegrityCheck argument and a checkIntegrity method. Here I'll open with StoreAccess::Write and IntegrityCheck::Later, then add CheckLearnerStore so the study windows can run the check once the first card is showing. Putting quick_check on a background thread inside Open would need locking around the database. Deferring it to an explicit call keeps everything on one thread.

CheckLearnerStore returns an empty string when the store is sound. When it isn't, checkIntegrity has already closed the store, marked it damaged, and, if the store was writable, tried to move the file aside. So I need two messages. For DamagedKeptAside, I name the path, the reason from StoreReason, and the keptAs path, and say the next opening starts from scratch. For Failed, the file wasn't moved, so I give only the path and the reason. Both end by saying this session won't be saved. That is true, because refusedReadOnly now reports Damaged for every later commit. The header comments need updating too, and the callers in the study windows still need a look. The store test should pin down that damage far into the file still opens as Opened and is caught later. It should check that the kept-aside bytes match the damaged file, that the original path is gone, that commit fails with Damaged, and that a freshly started store passes the check.